The input device keeps its own copy of the capture and gain settings and copies them field by field into the protocol's settings record. The two sets of names differ, and gains reset by the input-path build must be copied back by hand. I want one stored record, so the words sent to the driver come from exactly what was requested.

Today CInputDevice declares its own members: m_bCaptureFlag, m_nChannel1Setting, m_nChannel2Setting, m_nBlockSamples and the gains. StoredSettings copies each one into a Ktx::DeviceSettings whose fields have other names: m_bCapture, m_nChannel1Byte, m_nChannel2Byte, m_nBlockLength. ApplyInputPath builds a temporary from StoredSettings and then copies m_nGain1 and m_nGain2 back afterwards. Any field missed in either copy drifts silently. I'm making the device derive protectedly from Ktx::DeviceSettings. StoredSettings becomes a plain slice of *this, and BuildInputPathWrites gets the device itself, so a gain reset lands in place. To avoid renaming every device use, the struct takes the device's names.

That breaks BuildCaptureFormat's field reads, so they change too. Its behaviour must stay the same: the capture word, the channel bytes at offsets 4 and 5 (swapped in swapped input mode), and the block length at offset 8 with its two's-complement cast. CaptureFormat's m_nBlockLength becomes m_nBlockSamples to match, which touches the analyser hardware and the tests. The payload test should still pin the exact bytes and the parse round trip under the new names.